A few lines in the word-list and text-cleanup tests, and in the HTML-to-text tests beside them, run past the project's column limit. Each is a single long string literal or a long assertion. These lines should be wrapped to fit the limit, and every test must still check exactly the same inputs and expected outputs, so that a formatter pass leaves the test files untouched.

In this file, two spots run over the width. One is the long literal in the LongExampleAfterSortUnique text, which is already built from adjacent string pieces. The other is the single-line EXPECT_EQ in the CollapseSpaces test. For the literal, I split off the trailing "will " into its own adjacent piece. The compiler joins adjacent literals, so the text is unchanged, including the space after "bush" and after "will". For CollapseSpaces, I put the expected value on a continuation line, aligned under the first argument. Both inputs and the expected "test test test test test" stay exactly as they are.

The companion HTML tests need the same treatment. There, the concatenated expectations such as "A\xFF" "B" have to stay as separate literals, because merging them would let the hex escape swallow the B. Breaking each piece onto its own line keeps that split. The loop body in CutOffTagsAtTheEnds also moves to its own line. None of this adds behaviour, so no new test is needed. The existing assertions only need to keep passing with identical inputs and expected values.